Listing dimensions currently offers the hour grain for a time dimension even when every time column behind it is a plain date. Bucketing a date by hour is meaningless. Such dimensions should list no hour grain, while columns that carry hours keep it.

Today `list_dimensions` walks the grains, resolves a grained variant of each time dimension, and keeps every grain that resolves. It collects the `(base, time_column)` pairs of the resolved facts into `time_columns` but only after the grain has already been recorded. So hour comes back for date columns too. I want to move the `grains.emplace_back` after those pairs are gathered and skip hour when every pair's column is a `Date32`. I find each column's type by looking its name up in `t.first->columns` and running `parse_column_type` on the type text, which means including `core/coltype.h`. I use `all_of` instead of `any_of` because, if any fact's column holds times, hours still mean something for the query.

For edge cases: a column name that is not found, or a type that does not parse, counts as not-a-date, so hour stays offered. Hour-grain time ranges over dates already round to the next day elsewhere, so nothing else depends on this. A test should list the dimensions of a date-only project and check that hour is absent while day and coarser grains remain. It should also check that a timestamp column still lists hour.